Today every write to the key-value store commits, and durably flushes, on its own. A conversation send writes several records: messages, the thread index, and more. A full disk can therefore leave a thread half-saved, and every write pays for its own commit. I want a way to bundle a run of writes so they commit together and once, and can nest. A failed commit should undo all of them and report it, so a send that cannot be saved leaves the thread untouched. Readers that cache parsed values also need a cheap way to tell whether anything stored may have changed, including changes made by another connection to the same file.

The store is SQLite-backed, with prepared select, upsert and delete statements and a `fail_writes_` hook that makes writes fail as a full disk would. Each public write, such as setItem, multiSet, removeItem or mergeItem, is all-or-nothing and commits by itself. There is nothing that spans several calls. So a caller like the conversation send cannot make its several records land together. There is also no signal a cache could check to know its parsed copy is stale.

For grouping I'll add an RAII `KvStore::Group` backed by private `begin_group`/`end_group` and a `group_depth_` counter. Only the outermost group opens and commits the transaction. Inner groups just count. This lets a helper that already groups be called from inside a larger group. Each write inside a group must stay all-or-nothing, so a failing single write doesn't poison the rest. That probably means a savepoint around each write instead of the write's own BEGIN/COMMIT. If begin fails, the group reports itself not open, and writes fall back to committing individually. A failed commit has to roll back the whole group and come back from `end()` as an I/O error. The destructor calls `end()` and ignores the result, so callers that care must call `end()` explicitly before reporting anything as saved. The reply pipeline needs exactly this: its test expects a send onto a failing disk to return an error and leave both messages and thread index unchanged.

For change detection I'll expose a `ChangeStamp` made of a local counter, `local_changes_`, bumped on every write through this store, and an external part read from `PRAGMA data_version` through a new prepared statement. data_version only moves when another connection commits, so the two together cover both cases, and reads move neither. I'm choosing this over polling file mtimes or checksumming contents because it is cheap and exact. The external value starts at -1 by default, presumably meaning "not read yet". The new statement must be finalized with the others.

The tests should pin down several things. Nested groups commit only at the outer `end()`. The group's own connection sees its writes mid-group, while a second connection still sees the old state, including a key the group removed. A commit failure makes `end()` return kIOError and restores both an overwritten value and an added key. Writes after a failed group commit normally again. The stamp stays put across getItem and getAllKeys, and moves after an own setItem, after another connection's setItem, and after removeItem.